The sample field, meaning the empty field with the А and Б marks and the sample drawing over them, is built by hand in more than one place. The task-maker preview builds it one way and the tasks test builds it another. These copies can drift apart, so the test might not check what users actually see. One shared way to build the sample picture is wanted, so that the preview and the test always agree.

Right now the tasks test has its own SamplePicture helper. It takes an exec::Task and does five steps: makes a new picture, redraws the empty field, places the executor at start to get the marks, restores what was under the glyph, and draws task.sample. TaskMakerWindow::UpdatePreview repeats the same placement and restore steps inline, then draws the sample only if PrepareTask succeeds. The test is therefore checking a copy, not the real code. I'll move the builder into the field namespace next to DrawDrawing. It will take Geometry, Points and a Drawing rather than an exec::Task, so that field has no dependency on exec.

The preview then gathers its sample into a local field::Drawing. That drawing stays empty when there is no reference or the reference is bad. The preview always calls the shared builder and draws the glyph at А on top. An empty drawing just gives the marks, which matches the current hint and error cases. Its header needs field/glyph.h for Points. In shippedTask, the test should pin down that the builder's picture matches, pixel for pixel, the field after running the reference.